The value-access header still carries two helpers that nothing needs any more: a thin wrapper that reads a presence bit from a mask, and a function that counts the nodes in a linked chain. The wrapper only forwards to the control-table lookup, so the bit-numbering rule lives in two places. Drop both helpers. Keep the mask-bit behaviour covered by tests at the lookup that actually implements it, so nothing about bit numbering goes untested.

Today `getBit` in the value-access header only casts its pointer and calls `ctlMaskBit`. Its test, `GetBit.CountsFromTheMostSignificantBit`, runs a table of masks, bit numbers and widths through it. The table covers a one-byte 0x80, a two-byte word holding 0x8001 read at widths 2 and 8, bit -1, and a four-byte mask. `countLinks` is declared next to `listLinkSize`, and `ListLinks.CountAndFollowLinks` checks it on a three-node chain and on null. I plan to delete both helpers, and I'll grep the project to confirm there are no callers left. Then the header comment and this test file's opening comment should no longer mention presence bits. The comment on `getBit` should go too.

I don't want to lose the bit-order cases. Rewriting them against the lookup itself is better than dropping them. So the same case table moves into the control-lookup tests and calls `ctlMaskBit` directly. That keeps the edge cases: bit 15 of a two-byte mask, the same bytes read at width 8, and a negative bit number giving 0. In the list-link test only the count assertions and the two extra nodes go; the single node `c` stays for the follow-link checks. I'll rename it to `FollowLinks`, since it no longer counts. Whatever else these header edits touch still needs a build to confirm.